Two values in the generated installer script do not survive Inno Setup's parsing. A password with blanks or quotes at its ends loses them: " secret " is written bare and becomes "secret". A designer name with braces is put raw into the Start-menu group name, which expands constants. A designer called "{win}" would put the folder under the Windows folder, and "An{na" is an unclosed constant. The password must reach Inno Setup exactly as typed, and plain passwords should stay readable. The group must show the designer's name literally, and AppPublisher must keep the name as typed.

Today SetupScriptWriter passes data_.password straight into the Password line when it is not blank. A [Setup] value is trimmed of surrounding blanks, and a pair of surrounding quotes is dropped, so " secret " and "\"secret\"" come out changed. The existing test "password kept untrimmed" expects "Password= secret ", which only checks the text we write, not what Inno Setup reads. The DESIGNER_NAME placeholder in the group name gets the raw designer too. DefaultGroupName takes constants, so a brace there starts one.

For the password I will reuse the quoting helper that already handles entry parameters, probably QuotedParameter. I expect it to quote only when the ends are blanks or quotes, and to double the inner quotes. That way " secret " becomes "\" secret \"" and "\"secret\"" becomes "\"\"\"secret\"\"\"". A plain "pa$$ {x}" stays as typed, and that case is worth pinning, so that quoting is not applied to every password. Braces need no doubling there, because Password is not a constant-taking field.

For the group I need a braces-doubled designer name, probably a designerName_ member computed once, while PUBLISHER_PLACE_HOLDER keeps the raw designer. I still need to check how that member is built, and whether it should also double a closing brace. Only an opening brace starts a constant, so I expect it should not. The tests should cover "{win}" giving "{{win}", "An{na" giving "An{{na", and "A}n{{a" giving "A}n{{{{a", which leaves "}" alone and doubles each "{". Each case should also assert that AppPublisher still shows the designer unchanged.